When text the operator types, such as a port entry, is converted to GBK and contains something GBK cannot hold, the result should keep every representable character exactly as GBK writes it and mark each unrepresentable character with a single '?'. A surrogate pair counts as one character, and a lone surrogate is also marked. This should not depend on how the machine's own code page conversion behaves.

Today `WideToGbk` first tries `WideToGbkExact`. If that fails, it walks the string one UTF-16 unit at a time. ASCII units are copied straight through. Every other unit goes alone to `WideCharToMultiByte` with `kGbkCodePage` and `WC_NO_BEST_FIT_CHARS`. A failure or `usedDefault` becomes '?', and a high surrogate followed by a low one skips the partner. So this fallback leans on the system converter for each character, and that probably does not agree with how the rest of the GBK handling encodes.

I want to assemble the code point first, joining a valid high/low pair into one `char32_t`, and then hand it to `EncodeGbk`, emitting '?' when that refuses. The per-unit system call goes away. I still need to check that `EncodeGbk` covers ASCII, since the separate fast path disappears, and that it rejects bare surrogate values in both ranges. The test should pin down several cases. An emoji between Chinese text and digits becomes exactly one '?'. A lone high surrogate becomes one '?' with its neighbours intact. A traditional character such as 錦 comes out the same as `Gbk` gives it.